Several storage tests register their sample device under the EUI "70B3D5", which looks like a real, vendor-assigned identifier prefix rather than a made-up one. Test fixtures should not borrow identifiers that could belong to actual hardware: anyone reading the tests, the expected log lines or captured database rows could mistake it for a real device, and it could clash with real data. Please switch the sample device to an identifier that cannot be a vendor's. Every expectation that mentions the old EUI should follow along so the tests check exactly what they check today.

The storage tests build a device with the helper `device(eui, name, offset, registers)` and register it through `registerNewDevice`. In `secondStartKeepsRows`, `registrationWritesRows`, `registrationEdgeCases_data` and `registrationIsAllOrNothing` that EUI is "70B3D5". The string then shows up in several expectations: the list returned by `getRegisteredDevices`, the `devices` table row "1|Meter|APPEUI01|70B3D5|1502|100", and the error text about a device that already exists.

The value is the only problem. "70B3D5" reads like an assigned vendor prefix, so a fixture built on it points, in effect, at a real manufacturer. I want a value that can never be a vendor's. I pick "7A5200". Its first octet, 0x7A, has the locally-administered bit set and the multicast bit clear. That puts it in the range reserved for local assignment, which no registry hands out, and it is still an ordinary unicast-style identifier. It also keeps the shape of the old value: six upper-case hex digits. Any case handling or length handling in the storage layer therefore sees the same kind of input as before, and the tests keep exercising the same paths.

I could go further and move the EUI into one shared test constant. I keep the change narrow instead. The EUI appears inside literal expected strings, the database row and the log line, and those read most clearly when the value is written out in place. The goal is a new value, not a restructured test. The other fixture EUIs, such as "B1" in the twin-register edge case, are short and plainly synthetic, so I leave them as they are.

Some occurrences depend on each other. In `secondStartKeepsRows` the EUI passed to `registerNewDevice` has to match the one given to `dataSet`, or the saved register data would go to a device that is not registered. After the restart, the `getRegisteredDevices` comparison has to name the same EUI. In `registrationEdgeCases_data`, the duplicate-EUI row depends on `meter` and the second, conflicting device sharing one EUI. The expected log message "Device [7A5200] already exist!" has to carry that EUI too, because the handler interpolates it into the text. `registrationIsAllOrNothing` uses the value only to build `meter`, so changing it there is cosmetic, but it keeps the fixtures consistent.

Beyond these tests, I still need to search the rest of the file and the other test sources for "70B3D5", since any helper or expected row I miss would now fail or drift. Any sample data or docs outside the tests that reuse the value deserve a look as well.

The tests should go on checking exactly what they check now. Rows survive a second start of the handler. Registration writes the expected `devices` and `dev_data` rows, with the device id 1, port 1502 and offset 100 unchanged. A duplicate EUI is refused and named in the log. A failed registration leaves nothing behind. Only the identifier changes.